Today a CRC-32 can only be built by running the bytes through in order. To decode the two program payloads side by side, their pieces' CRCs must be joined after the fact. The CRC of each half also needs to combine into the CRC of the whole.

The CRC code offers Crc32 and Crc32Update. Update folds bytes onto a running value, so the value of the second piece can only be had by feeding its bytes after the first. The payload decoder is moving to decode both program payloads together through DecodeTwo. There the second payload's CRC is taken without the first's bytes in front of it, and the two values must be joined afterwards. zlib already provides crc32_combine, so I wrap that rather than writing the GF(2) matrix step myself. zlib takes the length as z_off_t, which can be 32 bits, so I cast and note that the decoder's pieces are far below that limit.

The test should pin this down with the standard check value 0xCBF43926. Combining the CRCs of "12345" and "6789" with length 4 must give it. A zero-length second piece, Crc32 of an empty span with length 0, must leave the first value unchanged.